A commit journal found in a league folder is followed whatever files it names, including other folders. A folder from anyone could therefore have the program change files that are not that league's. Only the league's own files should ever be changed.

Today the journal reader keeps a name that starts with "/" as it is, and puts the folder in front of any other name. The replay then renames, patches or removes whatever the journal lists. I want a single answer to the question "does this league write a file by this name in its folder?" The journal reader needs it, and so does the commit side, which must keep changes to outside files such as the sport file out of the journal. So it belongs next to LeagueFileKindOf.

The answer covers three kinds of name: the league's kinds of file, the undo record base + ".U" plus exactly two digits, and the archive "&" + base without its first character + ".Z" plus two digits. With temporary set, it also covers ".tmp" followed by at least one digit or "-" after one of those. Case is ignored. An empty base, or any name containing "/", is refused. Tests should cover mixed case, ".U5" and ".U123" being rejected, a bare ".tmp", and a slash in the name.